Repainting the main window should keep refreshing every open Voigt fit and ringdown dialog exactly as it does today. That includes remaking a set's per-line arrays when its line count changed and carrying the line picked in the main plot into the Voigt dialog. The painting code should do this without depending directly on the fit GUI module, so the display and fit parts stay decoupled.

Right now the fit GUI file exports LsfFitDialogsPaintRefresh, and the main window's painting calls it on every repaint. It loops over sets 0 to 8. For each set whose Voigt dialog is up, it calls VoigtNLLsfAlloc(1, 0, s) when FI_Lines differs from FI_Lines_Save. It then takes row FI_QN_List_Sel and, only if FI_Jkk_Update_Stat is set, the row is open (VXS_Edit_Stat off or row not 0), the list array exists and the row is within 0 to FI_QN_List_Tot, copies that list entry into Ln_Sel. Last, it refreshes the Voigt dialog and, separately, the ringdown dialog when that one is up. This is what ties the display's paint path to the fit GUI.

I plan to move this loop to the display side. It will reach the fit only through three slots that the shell fills in ShellConnect: LsfVoigtDialog, LsfRdfDialog and VoigtNLLsfAlloc. A single slot pointing at the old function would be smaller. But the loop reads only Sim, Lsf and Win state plus those three calls, so the display can own it. Those calls are all the fit needs to provide. The function and its declaration go away, and the file and header comments should say only the per-set panel update remains here. LsfFitDialogsUpdate stays as it is. A test should cover these cases: a line-count change reallocates before the refresh; Ln_Sel is untouched when the row is out of range, the array is null, or editing is on with row 0; the ringdown dialog refreshes on its own flag. I still need to check how the display handles a slot that is left unset.